The rock-tip settlement routines, like the rest of the settlement side, take the whole run engine's state, even though they only read the problem, the case hand-over and the unit table, plus a few per-run values. Because everything sits in one run bag, settlement code cannot be built or tested without pulling in the run engine. It also cannot tell the values it owns apart from the capacity results it merely reads. The settlement routines should depend on a state of their own: their results, chart, bound index and t-z data kept apart from the capacity values. Reports, charts and numbers must not change.

Today every rock routine, from WriteRockHeading and the three Compute*RockSettlement functions to WriteRockSettlementTable, SettleRockTip and WriteRockStrengthNote, takes an EngineState. RockCase holds a reference to that state and binds its table to state.run.results[1]. Reading through, the rock code uses the problem record, the hand-over and the units directly, and everything else through state.run. That includes results, chart and KBOUND, which the settlement pass produces or steers. It also includes QSW, anyRockStep and lastRockQu, which come out of the capacity calculation and are only consumed here: QSW feeds the weak-rock side load, and lastRockQu feeds the shale strength note.

The trouble is that state.run mixes these two kinds of value. The settlement side therefore has to see the full run engine type, and nothing in the types says which values it may write. I want the settlement code to take a SettlementState that carries problem, handOver and units as before. That state gets two separate groups: a settlement group with results, chart, KBOUND and tzData, and a capacity group with QSW, anyRockStep and lastRockQu. The split follows ownership, and once it exists the load-settlement solver can drop its include of RunEngine.h.

I could narrow each function to take just the pieces it uses, such as the problem, hand-over, units and a table reference. But RockCase, SettleRockTip and the strength note each reach into different members, and ComputeLoadSettlement already keeps a local reference to the run group. Passing one narrower state keeps every call site's shape and makes the edit mostly mechanical: EngineState becomes SettlementState, and state.run becomes state.settlement or state.capacity depending on where the value belongs. Another option is to keep one bag and only rename it, but then the reader still can't tell produced values from consumed ones.

The chart bounds also need attention. SettleRockTip and DefinedSettlementPass check lengthIndex and diameterIndex against kMaxChartLengths and kMaxChartDiameters, and the chart writer's ExtentOf clamps NLENC and NDIAC to them. With the store's definition moving, the limits belong to the run dimensions, so these checks should use kMaxRunLengths and kMaxRunDiameters. The checks keep their form: index at least 1 and at most the limit, and NDIAC and NLENC clamped from 0 up to the limit. I still need to confirm that the new constants have the same values as the old ones, or the chart rows and columns could silently shift. kMaxChartSettlements stays as it is.

Other places have to follow. The load-settlement solver (GatherInputs, DefinedSettlementPass, ComputeLoadSettlement, WriteLastTzData, ComputeAdditionalTzCurves) and the design-chart writer change their signatures the same way. The rock test fixture switches its member to SettlementState and sets QSW through capacity and KBOUND and results through settlement. Whatever builds a SettlementState from the engine and copies results back probably needs a look as well, so that the capacity values are filled in before any rock settlement runs.

The existing rock tests are what should pin this down. The weak-rock socket case depends on capacity.QSW reaching the Qs cap. The degenerate-case test checks that SettleRockTip leaves KBOUND at 3 and does not touch results[2] and results[3]. The test for a rock tip before any soil tip expects KBOUND to be 0 and the table to be printed. The extremes sweep over QSW should still keep the table finite. Since the move should be purely structural, the report line counts and values should not change at all.